The main window is gaining a document model: a title that reflects the open file, Save As, recent files, and Undo/Redo in an Edit menu. For this to work, the keyframe page must stop marking the scene as edited when the user only copies keys, plays or stops, scrubs the timeline slider, adds to presets, or opens export settings or exports. The same holds for the common export buttons on the effect pages. Choosing a stored sequence from the page's list also has to behave like opening a document from the window, including asking about unsaved changes first.

Today CmyPage10::createContents builds its buttons through addButton and nothing tells them apart. Copy, Play, Stop, the timeline slider_, Add to Presets, Video Export Settings and Export Video all look the same as Add Key, Paste or Clear All. The window's new edit history probably watches deck widgets to decide when the scene has changed. Without a marker, playing or scrubbing would count as an edit, turn the document dirty and fill the undo stack. In sequenceChosen the page loads the stored sequence itself with loadStoredSequence inside inView. That replaces the scene without the window knowing, so there is no prompt about unsaved changes, no title update and no history reset.

I plan to mark the non-editing controls with a dynamic Qt property, "lumatoyNotAnEdit", set to true. A property keeps the page free of any dependency on the history class: whatever observes the widgets reads the flag, and the page only states a fact about its own controls. Since addButton returns the button, I can set the property inline. The effect page's movieSettings_ and exportVideo_ get the same string. Paste and Clear All stay unmarked because they do change the scene. The property name appears as a local in one file and as a literal in another. That is a spelling risk worth keeping in mind, and I should check that the history's lookup uses the same text.

For loading, DeckServices gets an optional openStoredSequence callback that returns whether the sequence was loaded. CMainFrame wires it to its own handler, which can ask about unsaved changes and then load. If the callback is unset, sequenceChosen keeps the old inView path, so the deck still works on its own. If the user cancels the prompt, the callback returns false and the existing rule still applies: sequenceIndex_ stays where it was and the combo keeps the previous choice.

Tests should check that dragging the slider, Play/Stop, Copy and export leave the document clean and the undo stack empty, while Paste still counts as an edit. They should also check that choosing a sequence with unsaved changes prompts, and that cancelling keeps the old scene and leaves the list's choice unchanged.